When the sound server drops a capture stream, because it restarted or the device vanished, the app brings it back on whatever device is the default. It should return to the named device it had, and wait until that device reappears. The monitor path should come back too, not only the microphone and the radio output.

Today AudioCapture::stop() just resets stream_, and start() discards a dropped stream and calls openCapture with deviceName_. The backend resolves that name and falls back to the default device when it cannot find it. So a periodic revive that calls start() after a USB interface disappears quietly moves the microphone onto the laptop's built-in mic. That is the wrong audio source going on air. I cannot tell a plain start() from a revive, so I need a separate reopen() together with a little state. wasStarted_ is set by start() and cleared by stop(), so a revive never restarts something the operator turned off. onNamedDevice_ is taken from the stream's followsDefault() and says whether the last stream sat on a named device. When it did, reopen() passes a NamedOnly choice to the backend, which throws Error while that device is missing. The caller keeps trying on its retry timer.

Every backend's openCapture and openPlayback needs the choice parameter, and the streams need followsDefault(). MainWindow also has to call reopen() for a dropped capture and blank the meters, which otherwise freeze at their last level. Tests should pin down several things. A named device that is missing stays closed under reopen and comes back once it reappears. A stream that followed the default reopens on the default. After stop(), reopen does nothing. reopen never steals the default in place of a missing named device.